For a text that appears in several separate runs of the piece list, finding its next piece at or after a position, or counting its pieces from a position, is slower than it should be. Each step of the binary search over that text's runs reaches into the shared run blocks to learn where a run ends, which costs a scattered memory read per step. These lookups run constantly on hot paths. They should answer from the text's own compact record. The results of nextPiece and countFrom must not change, and adding new pieces must stay cheap.

Today each text with several runs keeps a vector of Later entries in later_. Each entry holds a run index and the number of the text's pieces in its earlier runs. laterRun runs std::upper_bound over that vector, and its comparator calls runAt(l.run).end. Every probe therefore jumps into whichever block of runs_ holds that run, and the blocks lie far apart for a text with many runs. nextOfSeveral then calls runStart on the chosen run, which costs one more indirect read. The search itself is cheap. The indirection is what costs.

I want each entry to carry the run's first piece number instead of its run index. The search can then compare pos against l.start with nothing but the vector in hand. It takes the last run starting at or before pos, and moves one past it unless that run still covers pos. Ends do not need to be stored. A closed run's length is the difference between the next entry's `before` and its own, so its end is start plus that difference. Only the text's final run can still grow while pieces are added, so its end has to be read live. I keep its run index beside the vector, in a small struct holding both, and read runAt(last).end only for that final entry. I could store an end in every entry, but that would mean rewriting the previous entry whenever the text gains a run. It would also go stale for the growing last run.

insert has to change to match. When a text first becomes several, its lone entry starts at runStart(first) with zero pieces before it, and last is first. Each later run starts at count_, because pushRun records count_ + 1 as the new run's end. Its `before` is the previous entry's `before` plus that entry's length, taken as runAt(last).end minus its start. That value is correct only because last still names the previous run at that moment, so last must be reassigned to runCount_ before pushRun runs. I fold nextOfSeveral into nextPiece. countFrom also needs reworking to use the derived ends, and that still needs a careful look. pushRun becomes a small inline helper in the header. probe gets an explicit inline.

Tests should build texts whose runs interleave with other texts' runs. They should query nextPiece and countFrom at positions before the first run, exactly at each run's start and end, inside the gaps between runs, and past the end. They should also query after the last run has grown by more pieces, to show that its end is read live. They should also cover the moment a text turns from one run into several, and compare every result against a brute-force scan.